The archive benchmark's "in place" figure cannot be trusted. It replaces entry 500 with a buffer of a fixed size that has nothing to do with that entry's actual slot, so the archive may quietly be rewritten, and we would be timing a rewrite under the wrong label. Nothing checks the add or Rebuild results either, so a fast but broken edit would look like a win. The benchmark should prove that the in-place case really stays in place and read back every edit it times. It should also accept a smaller entry count for quick runs, instead of always building 1 GiB.

Today the benchmark builds 1,024 entries, then times three edits through `Median`, which simply runs the work `kRuns` times. The in-place case hands `ApplyChanges` a `MemoryStream` of `kMiB - 500` bytes for entry 500. The builder gives entry i `kMiB - (i*97) % 4096` bytes, so entry 500 holds `kMiB - 3444`. The replacement is therefore larger than the entry itself and probably larger than its padded slot. That means the number labelled (a) may well be measuring a full rewrite. Nothing would tell us, because no run looks at the archive afterwards.

To make (a) mean what it says, I will size the replacement from the archive itself. I will open it once and take `Entries()[501].Offset - Entries()[500].Offset` as the slot. Filling that slot to the last byte is also the sharpest test of the engine's fit decision, since an off-by-one there would either refuse a legal in-place write or spill into entry 501. Around each timed run I record the file's inode and size. If either changes, the run fails with "the replacement that fits its slot rewrote the archive". Each run uses a different pattern seed (11 + run), so a write that silently did nothing could not pass the read-back.

For correctness I reopen the archive after every edit and compare entries against known contents. That covers entries 499, 500 and 501 after a replacement, catching overruns into either neighbour. After an add, I check entry 0 and the newest entry. After Rebuild, I check entry 501 and the newest entry. The count must also match, `kEntries + added`. Checking the newest entry at the last index assumes the engine appends new names at the end of the directory; the check will enforce that. `BuiltEntry` reproduces what the builder wrote so the expected data needs no second copy of the archive. I need to confirm that `MemoryStream` exposes its bytes as `Data()` and that `SeekEntry`, `Count()` and `Stream().ReadExact` behave as I expect on a freshly opened archive.

Checking must not count toward the timings. So `Median` takes a second callback that runs after each timed run, outside `Seconds`. The in-place case does not fit that shape, because it needs fresh data per run and a before/after identity check around the work. I write its loop by hand and feed the times to `MedianOf`, rather than bending `Median` to carry per-run state. Any failure goes through one `[[noreturn]] Fail`, which prints and exits with status 1. The benchmark then stops rather than reporting numbers from a broken archive.

The optional second argument sets the entry count, so a check of correctness does not need 1 GiB of scratch space. `kEntries` stops being `constexpr`, and the header write needs an explicit cast to `uint32_t`. The count is clamped to at least 502, because the replaced entry is 500 and its slot is measured against entry 501. A smaller count would index past the directory. `atoi` on garbage gives 0, which the clamp also turns into 502. The usage line and the header comment must describe the new argument and the read-back.

What has to be pinned down: the exact-fit replacement leaves the archive as the same file with the same size, and only entry 500's bytes change. An add and a Rebuild keep old entries intact and expose the new entry with its exact contents. If any of those fails, the run must end in an error, not in a timing table.